With --dither fs or atkinson, changing --level barely changes the picture. The level is only compared against each pixel's luminance, and error diffusion keeps an area's average brightness anyway, so the output comes out nearly the same whatever the user sets. The level should really steer error-diffusion dithering: an area as bright as the level should come out about half white, darker areas less, brighter areas more.

Right now diffuse takes the level as its threshold. It adds the carried error to the pixel's luminance, compares the sum with that threshold, and passes on the difference to 255 or 0. Because the full error moves on to the neighbours, the density of white dots follows the source luminance. The threshold only moves the pattern around and does not change how much ink there is. That is why the level looks dead. Clamping or rescaling the threshold won't help. What has to change is the value that gets diffused.

I'll map the luminance through a 256-entry tone curve first. The level maps to 128, darker values stretch linearly over 0 to 128, brighter ones over 128 to 255, and then I compare against a fixed 128. A flat area at the level diffuses to about half white, and the curve shifts the average for everything else. A lookup table is cheap per pixel. I clamp the level to 1 to 254 so neither segment divides by zero. With that, 0 still maps to 0 and 255 to 255, and the rounding terms keep the curve monotone. The Bayer path probably works differently and needs its own check. The --dither help text should say an area as bright as the level comes out half white. Tests should pin down that tone[t] is 128, that the endpoints are fixed, that the curve is monotone, that a flat field at the level dithers to about 50% white for both kernels, and that a lower level gives more white.